The girl view source has two formatting inconsistencies with the rest of the codebase. A stray double blank line sits before the background colour constant, and the glClearColor call is wrapped across two lines even though it fits on one. Tidy both without changing behaviour.

Right now there are two blank lines between the texture includes and kGirlViewBackground. In GirlViewDraw, the glClearColor call that divides the three background bytes by 255 breaks its alpha argument, 1.0f, onto a second line. Both look like the output of a formatter run with a narrower column limit than the one the project now uses. I'm collapsing the blank lines to one and joining the call onto a single line. The arguments and their order stay the same, so the clear colour and alpha are unchanged.

I'm not reflowing anything else, so the change stays a pure whitespace edit and is easy to review. I'm doing this by hand rather than reformatting the whole file. Since nothing changes at runtime, no new test is needed. At most, a formatter check should accept the file, and the view should still clear to the same blue-grey background.